Several audio tests each wait, in their own way, for JACK outputs to be counted as active before recording; otherwise the right channel is recorded as silence. The copies differ in how they compare and time out. One shared, consistent wait is wanted across all tests.

In this fixture's setup I take the current audio device and call GuiTest::pumpUntil until getActiveOutputChannels() has exactly two bits set. A helper elsewhere, outputsBecomeActive, does the same for any count. The recording support header instead runs its own loop: a 20000 ms deadline on getMillisecondCounterHiRes, runDispatchLoopUntil(5) per pass, and a "fewer than two" test, so it stops at two or more rather than exactly two. Three copies of one workaround for JACK connections that JUCE notices late on the message thread have already drifted apart.

I'll put the wait in one AudioTest::waitForActiveOutputs (device, count) in a shared header and call it from all three places. Each caller then includes that header, and the fixture derefs getCurrentAudioDevice() as it does now. I still need to settle whether the shared wait means "exactly count" or "at least count", and which timeout it uses, because the copies disagree today. The existing recording tests should still pass with both channels carrying signal.